When getCertificate delivers a certificate, the fetch stage only checks that it certifies our key before registering an ETK and writing the final keystore. If the CA certificate delivered with it did not sign it, or it is outside its validity, we still write a final keystore. Our own reader may then refuse that keystore or read it as a pending request. The request has already moved on by then, so the user is left with a file the tool cannot use. Such a delivery should instead leave the request pending, with a clear reason, so it can be resumed later.

Today `fetch_certificate_stage` requires at least two certificates and then checks one thing: `crypto::certifies_key(certificates[0], fetch.key)`. After that it registers the ETK with `certificates[1]` as the chain and goes on to build the keystore. Nothing asks whether `certificates[1]` actually signed `certificates[0]`, or whether the certificate is within its dates. `inspect_keystore_file` is stricter. Its classification pairs keys with certificates and sets the paired certificates aside. It then needs one of the remaining certificates to sign a paired one before it calls the result issued. Otherwise it reports pending (a single self-signed pair and nothing else) or `not_request_keystore`. So the writer and the reader can disagree, and we produce files we later refuse.

The obvious fix is to call `signed_by(certificates[0], certificates[1])` in the flow. That would repeat the reader's rules by hand and slowly drift from them. The pairing has cases that a direct signature check misses. A "CA" certificate of the same key is itself paired with the key, so it never counts as an issuer. A chain that just repeats the certificate leaves no other certificate to sign it. I would rather expose a predicate in the keystore reader header, `reads_as_issued(key, certificate, chain)`, that runs the reader's own pairing. The flow can then ask "would the reader take this as issued, with this certificate?" before writing anything. I considered writing the keystore and reading it back, but that only works after the ETK is registered. The check has to come earlier, while the request can still stay pending.

In the flow I'll gather the checks into one helper that returns an optional `CoreError`. It checks the key match first, as today, then the reader predicate, then validity. Validity is checked against the local clock with a tolerance, because a certificate issued moments ago would otherwise look not yet valid on a clock that runs slightly behind. The validity error messages give the certificate's dates and our clock's time. Any failure goes through `not_delivered`, so the request remains pending.

The test has to pin down that the predicate and the reader agree. It should not just check the predicate against hand-picked answers. I'll build a table of cases:
- the real CA
- an intermediate followed by the root
- an impostor CA using the CA's name but its own key
- the intermediate case with only the root present
- no CA at all
- a self-signed certificate next to a "CA" of the same key
- the certificate given as its own CA
- a certificate for another key

For each case I check the predicate's answer, then write a keystore. The keystore has the "Authentication" entry, and optionally an ETK entry whose certificate is signed by the authentication certificate, with the certificate followed by the chain as its chain. That mirrors how the ETK stage builds it.

The result counts as issued only if `inspect_keystore_file` returns `IssuedContents` whose certificate has the same DER as the case's certificate. When it does not, the failure message should say whether the keystore was read as pending or refused, with the error text. Running both with and without the ETK entry matters. The ETK pair changes the number of pairs, and its certificate must not be mistaken for an issuer. The self-signed case without the ETK entry probably reads as pending, which is exactly the disagreement this test catches.

While I'm in the test file I'll also fold the `keystore_of_bags` signature onto one line. That is only formatting. The flow's own tests for the new rejection reasons probably need a look as well.